When a fitted rate is tiny, the SNPTPR gaps turn into inf or nan. This happens when b·t falls below machine precision, so 1 − exp(−b t) rounds to zero. The gaps should keep their finite value, about 1/(a b). Any difference that still cannot be computed should show as blank, not as inf or nan.

In SNPTPR, c(i) is i·t(i)/mu(t(i)). For t = 0 it already uses the limit i/(a·b). For positive t it divides by mu(t). mu is probably a·(1 − exp(−b t)), and the new test's comment confirms that it rounds to zero when b t is tiny, for example b = 1e-20 with t of 1 to 3. The division then gives inf, and PDAT(i) = ci − previous becomes inf or inf − inf = nan.

I won't rewrite mu everywhere, because its other uses, such as V, may rely on its current form. Instead, only in c, I fall back to −a·expm1(−b t) when mu(t) is exactly zero. That value equals the same expression computed precisely. As a last guard, a PDAT entry that is still non-finite is set to 0, which the display treats as blank. A test with b = 1e-20, a = 10 and t = 1, 2, 3 should give every gap near 1e19, which is 1/(a b).